Whole tunes vary in loudness, so some play noticeably louder or quieter than others. A score should be able to set the channel volume of all its parts, defaulting to General MIDI's 100. A pair's match tune should also end with a cadence that rewards a found pair.

Today a Tune carries its file name, tempo, optional meter, tracks and length. It has nothing saying how loud its channels should play, so whatever the synthesizer defaults to is what every tune gets. The score side will gain a volume, defaulting to defaultVolume, that is set per score. So Tune needs a matching volume field, defaulted the same way, so that build can copy score.volume into it and the MIDI writer can send it as controller 7 on each part's track. I keep it per tune rather than per part because the goal is evening out whole tunes. Defaulting to 100 matches what a GM synth plays before any volume message, so tunes that set no volume keep the same level.

The arrange comment also goes stale. A pair score now holds a third section, the cadence, and the match tune "k.MID" plays opening, answer and cadence, while the A–D phrases still use only the opening or the answer. The comment has to say so. Tests should pin down the exact bytes of the controller messages in small tunes, including a non-default volume. They should also check rendered loudness across the built tunes.